When a text file has no byte-order mark, the code window decodes it with the system locale's codec. Files saved in ISO-8859-1, GBK or Shift_JIS therefore open as garbled text, and the user has to spot this and pick the right encoding from the encoding box by hand. I want these files to open readable on their own: a byte-order mark still decides when present, UTF-8 is taken when the bytes are valid UTF-8, and otherwise the encoding is guessed. The encoding box should show what was chosen, and choosing another encoding there should still re-decode the file.

Today `LoadHelper` reads the first piece of the file (the whole file when it fits within `kPieceSize`) and passes it to `CodecForFirstPiece`. That calls `QTextCodec::codecForUtfText` with the locale codec as the fallback. Qt only recognises byte-order marks there, so any file without one is decoded as the locale's encoding. UTF-8 without a mark comes out right only when the locale happens to be UTF-8, probably the usual case, and legacy Chinese, Japanese or Latin-1 files come out wrong. The encoding box also keeps showing whatever it showed before, so nothing tells the user which codec was used.

I will drop `CodecForFirstPiece` and call a detection routine, `CodecForText`, which lives in a new `encodingguess.h` and keeps the locale codec as its last fallback. Its order is: byte-order mark first, then UTF-8 when the bytes validate, then uchardet's guess. The UTF-8 check has to come before the guess because a statistical detector can misjudge short UTF-8. I cannot get this by extending the `codecForUtfText` call, because Qt has nothing beyond mark detection, so a real detector is needed.

After `SetDocument`, if there is a codec box and `m_codec` differs from the locale codec, I set the box text to the codec's name. I do this under a `QSignalBlocker`, because the box's change signal would probably trigger a re-decode of a document that was just loaded. When the chosen codec is the locale codec, I leave the box alone. Detection only ever sees the first piece of a large file, so a file whose unusual bytes start later can still be misjudged, and the box remains the way out. The guessed name also has to match an entry in the combo box for `setCurrentText` to take. That needs a look against the list the box is filled with.

The test should stop asserting that legacy files show wrong text. It should assert the opposite: every case, with or without a mark, shows the original text right after reading. For the cases without a mark that are not UTF-8, the box must no longer read "System". Then choosing "UTF-32LE" must change the shown text, which proves the box still overrides detection. The old samples are too short for a frequency-based guesser to tell ISO-8859-1, GBK and Shift_JIS apart reliably, so I will lengthen them to full sentences. I will also use `SCOPED_TRACE` instead of tagging every assertion with the codec name.